The store library still works out which database file to use from the environment (KELVO_DB or the file under HOME) whenever a free function such as the tombstone, ban-list or author lookups runs. A program that opens a Store at one path and then calls these operations can end up reading or writing a different file, or creating one it never asked for. Every store operation should act only on the store or session it is handed, and the environment should never decide which file the library touches. The existing tombstone behaviour must stay exactly as it is.

Today the tombstone functions take no store at all. add_tombstone checks the hash form and then calls try_open_store() with no argument. is_tombstoned, has_authored_record, is_peer_banned and record_author go through the count_positive helper or similar code, which calls open_store() the same way. Wherever that no-argument open gets its path, it is not the Store object the caller holds. The existing store test already shows the problem: inside a session, meta_get and open_store() follow the session's connection, but outside one they fall back to the environment's file. So the file a call uses depends on ambient state rather than on an argument.

The cause is that implicit open. My fix is to make the target explicit. Each of these functions takes a StoreRef as its first parameter and passes it on to open_store(at) or try_open_store(at). StoreRef accepts either a Store or a session. With a session, the two opens share its connection. With the Store itself, the open makes a new connection. I could instead keep a thread-local "current store" or keep the environment lookup as a fallback. Both leave the steering problem in place and keep call order significant, so the parameter is the honest option. It also lets one process work on two stores side by side.

Several early returns happen before any open, and they must stay that way. add_tombstone returns a success Status without opening anything when the hash is not in content-hash form. That covers the 63-character hash, the 65-character one, the upper-case variant, the empty string and the string of 'g's. is_tombstoned returns false for an empty hash, and has_authored_record returns false for an empty peer id. All of these still return before opening the store, and passing the store in does not change that. The sanitising of the reason, the first-reason-wins rule and the trimming to TOMBSTONE_LIMIT are all SQL-side, so they are unaffected.

Other code has to follow. count_positive gains the StoreRef and forwards it. Every library caller of these functions has to pass the store or session it already holds, and I need to check each call site to pick the right one. Inside a session, the session is right so the connection is shared. Outside one, the Store is right. The records tests change in the same way, since insert_inference and load_memory_page also take the store first.

In this test file, every call and every direct open_store() now needs a target. The tests run against the test environment's home database, so I use a shared test helper, kelvo::testing::home_store(), from test_store.h, and dereference it at each call. It probably yields a handle for the file the fixture prepares. I still need to check that the fixture's count helper and insert_row read the same file, so the assertions compare like with like.

The tests here should pin that behaviour is unchanged once the store is explicit. Malformed hashes must leave both tables untouched. A re-arriving row must be deleted again, with the first reason and timestamp kept. Reasons must be stored sanitised, and the table must be trimmed oldest-first and then by rowid. Lookups must compare exactly, including padded ban entries, and record_author must take the first row. The separate store test covers the new guarantee: with KELVO_DB naming a different file, every operation on a Store at a given path works on that path, and the environment's file is never created.